The simulated loader can't stand in for two real situations the loader window has to handle. A loader with no data memory (memory type 0) has no memory at all today, yet a real one still keeps its directory and passwords. There is also no way to make a loader refuse writes, as worn-out or write-protected memory does. Tests of the loader window need both: a type-0 loader that still has its directory and passwords, and a loader that can be told from the command line to refuse every memory write.

Right now SimMemorySize returns 0 for any type other than 1, 2 or 3. A type-0 loader therefore gets an empty memory vector, and every write of the directory fails the bounds check in Write. A real loader of that kind still holds its directory and its passwords, so I'll have the default case return 1152 bytes, covering only those. This keeps one code path in place instead of special-casing type 0 in reads and writes. The header comment and the comment on SimMemorySize must describe the new size. Probably the test helper that seeds memory from MemorySize(type) needs to agree on that figure too.

For refused writes I'll give SimLoader a readOnly_ flag, false by default, with a SetReadOnly setter. Write checks the flag first and returns false before touching memory, the same way it refuses other bad writes, so nothing changes. The simulator's options get a --read-only flag that takes no value, a usage line for it, and a call that sets the flag on the loader after it is built. Tests should check that a read-only loader leaves the memory file unchanged after an attempted write, and that a type-0 loader's directory and passwords can be read and written.